The configuration reader has several gaps. When a list key appears a second time with fewer items, the earlier line's extra items stay in place. The end-of-file checks cannot tell which keys were given, how many list items were given, or whether SIMDATS and SIMDATE were written as eight digits. Malformed lines get no warning that names their line number. A second run started in the same folder truncates the print file of the run already going. An INLNAME containing a path separator writes its file outside the run's folder. With --check, no print file should be created at all.

Today `ConfigReader` records three facts for the end-of-file step. It keeps two booleans saying whether SIMDATS and SIMDATE had a value, and `lastddg` for the most recent DDG value. These go to `config_end_of_file` as separate arguments. For REALS and INTS keys, `parse` reads into the target vector from index 1 and then returns without doing anything else. If a second line lists fewer items than the first, the first line's tail survives. The result is a mix of the two lines instead of "last line wins", which is how scalars already behave. I want a repeated list replaced whole. So I zero the first n slots, where n is `min(ks.n, vec.n())`, before reading. I also keep the count that `read_reals` or `read_ints` returns in `v.i`. I prefer this to tracking item counts and trimming afterwards, because the vector keeps its size and nothing beyond n is touched.

The end-of-file checks need more than the booleans. They need to know per key whether it was given, and for a list how many items its last line had. I'll collect all of this in one `ReadFacts` and pass it by reference, so later checks can grow it without the signature changing again. `given` is sized to `config_key_count()` in `read_config`. It is incremented for every key line with a value, special keys included. For lists it is then overwritten with the item count, which matches the header's comment. The date flags change meaning, from "was given" to "written as eight digits" via `eight_digits(value)`. I still need to check that the end-of-file code no longer relies on the old meaning. A date line given twice now reflects only its last line.

For warnings I add a running line `number`. `lint_key_shape` runs on every raw line before splitting, so comments and malformed keys are seen too. `lint_value` runs only for non-special keys, after the special-key return. Special keys already carry their own checks.

In `open_print_file`, `check_output_names` keeps running under `--check` so that name clashes are still reported. After it, `m.CHECKONLY` returns before anything is locked or truncated, and the text stays in memory. Otherwise I first release any earlier lock, since a second PRFILE line probably opens again. Then I lock the new name before truncating it. `LOCK_HELD` stops the run with "PRFILE <name> is in use by another run". Any other negative result leaves `PRTLOCK.fd` at -1 and the run goes on unlocked. That way a filesystem without locks does not block ordinary runs. Since the lock is the gate, it has to come before the `trunc` open.

INLNAME is refused when it contains '/' or '\\'. The inlet's .irv file goes beside the print file, and a name like "../x" would write outside the run's folder. I check after `name_value`, on the stored name, so the message shows exactly what would have been used. I don't try to strip the directory part silently, because the user would not notice.

Tests should cover several cases. A REALS key given twice, the second time shorter, should leave zeros after the new items, and `given` should hold the second count. A key given three times should count 3. SIMDATS written with six digits should set `simdats8` to false. An INLNAME of "../x" should end with the separator message. Two runs sharing a PRFILE should stop the second one with the in-use message while the first file stays intact. `--check` should create no print file even when PRFILE names a fresh path.